The audio content generator's sources are formatted inconsistently. Wrapped parameter lists break at different widths, trailing comments are aligned with varying padding, and some short bodies are split while others are not. The code should follow one uniform formatting style so that edits produce clean, comparable diffs.

Today the Song header mixes styles. The trailing comments on Note's members are padded into a single column wider than the members need. The add declaration wraps its parameters early, well before a line limit that neighbouring declarations like addInBar already reach. The same drift shows up elsewhere in the audio code: split one-line functions, case labels with the return on the same line, and chord lists left unaligned. The cause is probably that no formatter was applied consistently. I want a single pass with a shared line width and comment-alignment rule across all these files, not hand-tweaks to this header alone. Fixing one file would just make it the odd one out.

This is purely whitespace and line breaking. Declarations, default arguments such as pan = 0.0f and reverbSend = 0.3f, and member order all stay the same, so behaviour cannot change. Matching definitions in the .cpp files get the same treatment so the declarations and definitions look alike. The check is that everything compiles and the rendered audio is unchanged.